Today a test that opens the credit-sale closing form has to set six public fields on it one by one (order code, client, note, total, condition code and condition text) and then open it modally. The form also still uses opaque control names like Grid1, Text6, Text8 and CmdOk. The closing should be done with one call that takes the order data and reports whether it was saved, and the controls should have descriptive names. That way callers cannot leave fields half-set, and tests read clearly.

The test builds the form through form<FrmFechamentoVendaPrazo>(), assigns nCodigoOrdem, nCliente, cObs, nValorTotal, nCondicao and cCondicao, calls abre_modal, and then asks gravou(). That contract is easy to get wrong, because any field can be forgotten or left stale from the previous closing. The controls are named Grid1, Text6, Text8 and CmdOk, which says nothing. I plan to give the closing forms one entry point, fecha, that takes the order data as a single aggregate and returns whether it saved. The aggregate holds order, client, note, total, condition code, condition text and a trailing field that these callers leave empty. In the test, the modal hook still does the clicking. It checks that the value column of gradeParcelas shows two instalments of 150,25 and that caixaTotal matches caixaValorOriginal, then clicks botaoGravar. The QVERIFY wraps the return value of fecha.

Other places use the same contract and have to move too. FrmPagamentoDaVenda gets the same fecha call and caixaValorPago. The all-or-nothing table cases need to go through the dialog as well, because the form now opens modally and stays open after a failure. The test still pins down the receivable rows: codes 5 and 6, with 150.25 each, due 05/01/2027 and 04/02/2027.